The command-line listing of the display's windows prints each window's title verbatim. A title containing terminal control sequences, such as an escape that clears the screen, is passed straight to the user's terminal. Control characters in titles should appear as harmless placeholders so the listing stays readable and cannot change the terminal's state.

Today the windows listing quotes the title exactly as the client set it, so a title like "limited" followed by ESC [2J reaches stdout raw, and the terminal clears the screen or obeys whatever other sequence the title holds. Any client can set its own title, so the listing should not trust it. The fix is to sanitise the title before printing it. Each control character becomes a "?" and the printable text stays as it is. That keeps the length and most of the content recognisable, as in "limited?[2J". Dropping the characters silently would hide that the title was odd, and a hex-escaped form would be noisier than this summary needs. Printable UTF-8 must not be mangled. So I replace only the bytes below 0x20 and DEL, not every high byte. Class and instance names probably deserve the same treatment and still need a look.

For the test, I give the topmost window in WindowsExplainsEveryWindowOfTheDisplay a title with an embedded clear-screen sequence. I then assert that its line still starts at offset 2 and contains the quoted, placeholder form, followed by the frame and "min". The other windows' assertions stay unchanged.